Today the command editor sends to the gateway on every keystroke. Typing a command name such as "1*A" sends "1", then "1*", then "1*A". Typing a receiver list sends a block-all and an unblock pair for each partial list like "1," or "1,3-". A list the gateway won't accept, such as one with port 99, still goes out after the block-all, which leaves the command blocked on every receiver. Names, receiver lists and similar fields should go out once, when the operator commits the edit. A receiver list that is not valid ports 1 to 12 should be refused with a reason and send nothing.

Right now the name field and the receiver field of the command editor push their text to the encoder on every edit. The tests record this: typing "1*A" produces three N010 commands. Typing "1,3-5x " produces five N130/N131 pairs, one per accepted intermediate text. The name case is wasteful. The receiver case is harmful. Each pair first blocks the command on all ports ("01-12") and then unblocks the typed list, so for a while the gateway holds a half-typed list. If the final text is not a list the gateway takes, the block-all has gone through and the unblock has not. The command stays blocked everywhere.

I want both fields to send only when the edit is committed, by Return or by leaving the field. eNameExit already handles leaving the name field: an empty name gets named after the command number ("12"). eAllowForRXExit ends a receiver edit and restores the gateway's list, and RefreshCommandSettings already leaves an in-progress receiver edit alone. So commit is the natural moment, and nothing new is needed for the operator to learn. Another file's test shows the radio channel number edit also sends on commit, so Return becomes the general way to send. The same handling probably belongs in any other field that currently sends per keystroke, and that still needs a look.

For receivers, checking the list in the editor alone is not enough. The pair must only go out when the whole list is acceptable, so SetCommandReceivers in the encoder should validate first and return whether it sent anything. It should refuse lists such as "1,99", "0", "x", "1-", "A b;c" and "1,\"2". It should accept "01-03, 12" and send the two commands. That takes SetCommandReceivers out of the shared refused-text table, whose ordinary-text case used to expect two sends for it. "A b;c+1 é" is not a receiver list, so that case no longer fits, and the table's expectation becomes a plain single send. When the encoder refuses, the editor tells the operator something like "\"1,99\" is not a list of receiver ports" and puts the gateway's list ("1,3-11") back. Leaving the field with "2-" goes through the same path: one message, nothing sent, the list restored.

Separately, the line-edit filter currently replaces characters above Latin-1 with 0x01 so that no filter accepts them. I'd rather let them arrive as "?" from toLatin1. The window's handler can then refuse them with a reason, because the gateway's text is 8-bit.

The tests change shape. Some used clear() or setText(), which are programmatic and emit no edit signal. Under commit semantics I want the field to have really been edited, so they should select all and press Backspace, or type, instead. The name test asserts nothing is sent while typing and exactly one N010 after Return. The seventh-character name test presses Return before checking the last sent text. The receiver test first types "1,99" and commits. It checks that nothing was sent, that one message with the reason appeared, and that the field shows "1,3-11" again. Then it types "1,3-5x ", checks nothing was sent yet, commits, and expects exactly the one pair.

On the wire I currently pin the sequence requests as "N236 11" and "N236 12". The exact sequence numbers are not what this behaviour is about, so I'll loosen the check. The wire should start with the framed N130 followed by a sequence request, and the framed N131 should follow, also with its request. The encoder test should also check that none of the refused lists puts anything on the wire.